The service log store keeps its own private copy of the log manager and sends queries through the old facade retry call with its own pause value. Other stores are moving to the shared manager singleton and one common send path. The log store should do the same, so its replies and reports come from the same manager the center knows about.

Right now KyServiceLogMgr owns a member m_manage. It listens to that member's Report, attaches it with kyAttachManager, and sends requestLogs through mcSendRequestRetry with a hard-coded pause of 10. The scheme and server config stores are switching to their manager's instance() and to kyStoreSend, which lives in KyStoreBase.h, the level list store, which already used KyLevelManage::instance(), is switching to kyStoreSend, and the task store is moving onto KyStoreBase built on KySsTaskManage::instance(). Until this store does the same, it is the odd one out: a separate manager object that may not be the one the center dispatches to. Its retry pause would also drift from the shared query constant.

So I listen to and attach KyServiceLogManage::instance(). requestLogs will call kyStoreSend with that instance, the same RT_FIRST + kind request type, and KY_PAUSE_QUERY_MS. The KyFacade include goes and KyStoreBase.h comes in. The early -1 when logRequest fails stays as it is. kyStoreSend also returns -1 for a null center or manager. The m_manage member in the header probably needs to go too. A test should check that reports from the singleton reach this store and that requestLogs sends the right request type.